Loading an older page of a chat reads the entire conversation from the store and then searches it in memory for the last message shown. This gets slower the longer a conversation grows. Each page should be read directly from the store. It must still follow the same order: newest first, later-stored first within the same second, and messages without a time last. Paging from the newest message should return the whole conversation exactly once and in order, including when the anchor message has been deleted. Callers that store a batch of messages also need to learn the ids those messages received.

Today coreDataqueryChatRecordBefore builds one FetchRequest for the whole conversation, sorted by time descending, and pulls every matching object into memory. It then scans for the anchor. If oldest.cid is set, the page starts right after the object with that id. If only a time is known, it starts at the first object older than that time. If the cid is no longer found, it falls back to the time. After that it copies at most ten records. Every "load more" therefore costs the full conversation, and the cost grows with the chat's history even though only ten rows are needed.

I want the store to do the selecting, so the predicate has to express "after the anchor in display order". That order is time descending and, within one second, later-stored first. It probably relies on how the store walks its index on (loginID, time), the same ordering the old comment assumed. Timeless messages come last. With an anchor id and time, a message follows the anchor if its time is at most the anchor's and it is either strictly older or stored before the anchor. I keep the atMost bound alongside the anyOf so the index can walk a plain range. With an anchor id but no time, only timeless messages stored before it follow. With only a time, it is strictly less than that time. With no anchor there is no condition, and the sort alone gives the newest ten. Using rowid order for "stored before" also covers a deleted anchor for free: the comparison needs only the id, not the row itself, so the in-memory fallback goes away. The request also gets a fetchLimit, so the store stops after the page is full.

Because comparisons against NULL never match, the range conditions leave timeless messages out. So after the ranged fetch, if the page is short, I run a second fetch for the timeless ones with the remaining limit. I skip it in two cases. When there is no anchor, the unconstrained first fetch already reached them, since NULLs sort last under a descending sort. When the anchor itself is timeless, the first fetch was already restricted to timeless rows. Both fetches share a small lambda that builds the request, runs it, logs failures through logUnresolved and appends converted records to the page. If the first fetch fails, I return the empty page.

The idea of filtering in memory more cleverly doesn't help: the cost is the fetch itself. So Predicate needs new kinds: lessThan, atMost, isNull, and storedBefore, which compares rowid. Values stay bound and never go into statement text. The attribute kinds are checked against the allowed list like equals.

Paging by id only works if the UI holds real ids for freshly arrived messages. So DBChatBatch::insertChatRecords gains an optional QStringList out-parameter. After a successful save it fills the list with the objectId of each stored message, in insertion order. It stays untouched on failure. Callers that should pass it probably still need a look.

A test should store a conversation with two messages per minute in both directions. It should also store messages to another friend at a shared time, one stored under another account, and one without a time. It then pages from an empty anchor, taking each page's last record as the next anchor. It should check that every page has at most ten records, that every anchor has a cid, and that the concatenation equals the expected order exactly once, ending with the timeless message.